The monthly reminder lists are slow on big databases. These are vaccinations due, litters expected, birthdays, and the counts behind the due summary. A large kennel can have around a million dogs, and the birthday list has to look through every stored birth date to find this month's. Most of the time goes into fetching each row through the generic query layer and formatting each date. I want these lists and counts to come back quickly on large databases. Their text must not change at all: the same lines, in stored order, with dates shown exactly as every other list shows them.

Today `rowsDue` builds a forward-only `QSqlQuery`. It prepares a select filtered on `substr(date, 6, 2)` and `length(date) = 10`, adds the four-digit year when `sameYear` is set, binds the two-digit month and the year, executes, and hands the query back. Each caller then loops over `q.next()`. Columns are looked up by name through `db::QueryColumns`, turned into `QVariant` and then `QString`, and the date `QVariant` goes to `core::datetext::display`. `dueThisMonth` reuses the same path for a `count(*)` aliased as `"rows"` and reads that back by name.

For a million birthdays, the cost is in the per-row machinery, not in SQLite's filtering. Every value passes through a `QVariant`, the name lookups run each time, and every date is reformatted with `QDate::toString` and a format string. I'll switch to the project's raw row scanning in `db/RawRows.h`. `db::scanRows` calls back with a `db::RawRow`, so I turn `rowsDue` into `scanDue`, which takes a callback. A `textOf` helper decodes a column's UTF-8 view straight into a `QString`, and a `shownDate` helper feeds that text to `display`. Columns are addressed by position through small local enums that follow the order of the `selectFrom` field lists. The `"rows"` alias goes away because the count is read as `row.whole(0)`.

The month and year move into the SQL text as literals instead of bound values. They are values I format myself, `twoDigits(today.month())` and the integer year, never typed text, so writing them in directly keeps `scanDue` to a single SQL string. That way I don't need to thread bind values through the raw scanning path. I keep the SQL conditions and `ORDER BY rowid` as they are, so the rows and their order should not change. The only change inside the callbacks is how values are read. The heading and empty-list logic in `littersDue` and `birthdays` moves into the callback almost word for word.

Part of the per-row cost is date display, so `core::datetext::shortDate` also needs a fast path. For years from 1000 to 9999 it builds "M/d/yyyy" from plain numbers. Anything else still goes through `toString`, so a year before 1000 keeps its padded four digits. I also need to confirm that `display` on a `QString` behaves the way it did on a `QVariant`. An empty or NULL column should still show as empty, and text that is not a date should come through unchanged.

Edge cases: a NULL date column can't match `length(...) = 10`, but a NULL dog name or sire probably comes back as an empty view, and `textOf` must give an empty string for it. The count lambda starts at zero, so it still returns zero if no row arrives. A year before 1000 formats through `.arg(today.year())` without padding, the same as the old `QString::number`, so matching does not change.

The display tests should cover a plain date, two-digit months and days ("12/25/2024"), a year before 1000 ("1/2/0999"), and an impossible date such as "2023-02-29", which must stay as stored. Text from elsewhere, like "spring 1998", must also be kept. For the reminders, tests should check that each list's lines and the due counts match what was produced before for the same data, including the empty-month messages.